The SOCKS5 proxy test that connects by address and by name assumes the local end of every connection is 127.0.0.1. On machines where "localhost" resolves to ::1 first, as Debian's /etc/hosts maps it to both loopbacks, connecting by name goes over IPv6. The test then fails even though the proxy behaves correctly. The test should expect whichever loopback the system resolver picks for the host, so it passes on both kinds of setup.

Today Socks5ConnectsByAddressAndByName loops over cases, each with a host. For each one it checks the reply code, the remote address text against c.host, and the remote port. It then compares LocalAddressText() to the fixed string "127.0.0.1". When the case connects by the name localhost, the proxy resolves it itself. With a hosts file where ::1 comes first, the proxy probably reaches the server over IPv6, and the local side becomes ::1. The servers now listen on ::1 too where the machine has it, so that path really is taken. The hard-coded IPv4 answer is therefore wrong there.

I could hard-code "::1" for the name case, or accept either loopback. The first breaks hosts without IPv6. The second weakens the check. Instead I'll ask the resolver the same question the proxy asks. A small helper calls getaddrinfo with SOCK_STREAM hints, takes the first result, and formats it with inet_ntop, handling AF_INET6 and AF_INET. It frees the list and returns the text, or an empty value if resolution fails. For the numeric case, getaddrinfo on "127.0.0.1" just gives the address back, so that case keeps its old expectation. This assumes the proxy uses the first result and connects from the same loopback family. That probably holds for danted, but I'll note it in a comment. The test needs the arpa/inet.h and netdb.h includes.